Every integration test of the main window's chat side builds its own copy of the same setup. Each one starts the simulator and opens and closes the window per test. Each keeps its own chat() accessor, control() helper, enterRoom() and often settle(). The copies have already drifted apart: enterRoom waits slightly differently in the chat-history suite, and control() reads the reply directly there. I want one shared base for these suites, so that a fix to room entry or settling reaches all of them and each file holds only what its own tests check.

Today the emotes test, like its siblings, is a plain QObject. It holds a ChatWindowFixture m_fx, aliases m_sim to m_fx.sim, and keeps a raw m_w pointer. initTestCase calls m_fx.start(), init calls m_fx.open() and copies m_fx.w, and cleanup calls m_fx.close(). enterRoom counts "login" frames before choosing a LiveRoomInfo with app_id and push_app_nick "Room" through Access::liveControl. It then waits up to kWait for a new login and for chat()->pageInFlight to clear. The pictures, chat-history, online and chat suites repeat nearly the same code, and settle() with its ping/pong round-trip is copied too.

I'll lift all of this into a ChatWindowTestCase base derived from QObject. It keeps m_fx, m_sim, m_w, chat(), control(), enterRoom(), settle() and a chooseRoom() step, and supplies virtual-free initTestCase/init/cleanup that derived slots can call explicitly. The emotes test then derives from it. Its initTestCase calls ChatWindowTestCase::initTestCase() before setting up the temporary emote folder. Its own init and cleanup go away, and it keeps only click, emoteRequests and plainOf.

A few edge cases need care. The base's initTestCase uses QVERIFY, so a failure inside it only returns from that call. A derived initTestCase carries on afterwards. That is why the online suite checks QVERIFY(m_w) after calling the base init. The online enterRoom waits for its own online-list replies rather than for a login, so it keeps its own wait and uses chooseRoom. The chat-history enterRoom waits via pageDone, which the base's pageInFlight condition covers. Suites that still name m_fx.dir need m_fx reachable from derived classes. Each suite should run unchanged: the same room entry, settling and teardown between tests, with no stray window left open.